The committees' seating and the single-student chooser each query the students' file directly. They write their own SQL against the T1 table and its d-columns. This means the storage layout is known in several places, not only in the students store. Those reads should go through the students store, the way the other student reads and writes already do. The behaviour should stay the same: the same students, the same order, the same trimming. Later changes to the storage should then only need to touch one module.

Right now the seating code runs raw queries on the caller's students connection. `seatedGrades` selects distinct d6 and d8 for rows flagged d4 = '1'. `countGrade` counts flagged rows by trimmed grade. `studentsOfGrade` selects d0, d1, d5, d6 and d7, ordered by stage, grade, class, number and id. Unflagged students and the distinct trimmed civil numbers are read the same way. The chooser gets its rows from a class loader that hands back string parts and a `hasName` flag.

I want the store header to declare one read function for each of these queries. The ones the seating uses take a `data::Connection&`, because it already holds the connection open. A forward declaration of `Connection` is enough for that. The class-level reads open their own connection, like the existing store functions do. I return `StudentRecord` rather than a new row type for each query. A shared helper fills only the d-columns a record set actually selects, so the comments must say which fields each function reads. The chooser needs to tell a NULL name apart from an empty one, which a `StudentRecord` can't show. So its result wraps the record together with a `hasName` flag.

The trimming has to stay exactly where it is. Callers still trim the grade before passing it in, and the store compares it against the trimmed stored grade. Key ordering and trimming for the grade list stay with the caller. A test should pin down the row order and the selection: flagged versus NULL or non-'1' flags, and staged rows, meaning a non-null d5. It should also check that a missing name sets `hasName` to false, and that the counts match the lists.